The table tests, like several other window tests, reach straight into the main window's widgets and state fields: the list, the term label, the delete and new buttons, the description box, the current row and column, the sort column and the unsaved-changes flag. That keeps all of them public on the window class and ties every test to its internal layout. Each test file also repeats the same setup for a window over an empty folder with scripted prompts. I want the window's internals closed off while the tests keep checking exactly the same behaviour.

Right now the table test's Fixture owns a QTemporaryDir, builds a ScriptedPrompts, keeps a raw pointer to it in prompts, and hands ownership to a new Lexikon over the folder's path. The editing and search-window tests carry the same three members and the same three constructor lines. The assertions then read public data members of Lexikon directly: CellRow, CellColumn, Sortierspalte and LexChanged as plain fields, and ListBox1, Label3, loeschen, neu and EditField2 as widget pointers. controlKeysInCellEditor even assigns LexChanged = false to reset the state before it presses a key.

The cause is simply that the window exposes its members, and the tests rely on that. Closing the members off requires two things of the tests. Scalar state has to be read through getters, so the tests call CellRow(), CellColumn(), Sortierspalte() and LexChanged(), and the one write becomes setLexChanged(false). Lexikon needs to offer these, and the startup test's LexikonDatei() and the search test's Suchstart() fit the same pattern. Widgets have to be reachable without public pointers. Here I lean towards a small test-support header, lexikoncontrols.h, with free functions in a ui namespace such as ui::ListBox1(window), ui::Label3, ui::loeschen, ui::neu and ui::EditField2. They can probably look the widgets up by object name, so the production class never has to publish an accessor for each control.

I could add a public getter on Lexikon for every widget. That would keep the coupling and just change its spelling, and it would widen the production interface for the tests' sake alone. Keeping the lookups in test support means that what is private stays private. Keeping the helper names identical to the member names means each assertion still reads as before, and the conversion stays mechanical and easy to review.

The duplicated setup belongs in a shared WindowFixture base with folder, prompts and window, and each file's Fixture derives from it and keeps its row-filling loop and its show-and-wait steps. The base constructor runs before the derived constructor's body, so window already exists when the rows are appended. Inside the base, folder has to be declared before window so that the path is valid when the window is built, and window has to be destroyed before the directory goes away. prompts must stay a non-owning pointer into the object the window owns. The helper list() switches to the ui lookup, and calls such as cellEditor(), sortByTerm() and table() on the window stay as they are.

The other test files that share this pattern need the same conversion in the same step, or they will stop compiling once the members go private. That covers the editing tests, the search-window tests and the startup test, which also reads LexikonDatei and sets LexChanged.

No assertion should change its meaning. Every comparison keeps its expected value: the "Zeile löschen" and "Zeilen löschen" captions, CellRow returning to -1 after a delete or a reset, and LexChanged staying false when an entry is only shown. The only check on the refactor is that the whole suite passes unchanged. If a ui lookup ever returned null, the tests would crash instead of failing cleanly, so the helpers probably need to assert that the widget exists.